Database failures met while site options are read or stored go straight to a message callback given to the statement runner when it is built, so a message box can appear in the middle of a store. A test that wants to check what failed has to hook that callback. The option functions should instead return their failures with the outcome. Each page then shows those failures itself, in the same place it shows its own success or refusal messages, and tests can inspect the returned failures directly.

Today the site switches page calls StoreSiteSwitch, StoreWebEmailSwitch, StoreCardImportInterval and ReadSiteOptions on m_runner and relies on the runner's constructor callback to put any database error on screen. That is why the catch block in LoadDBIni says the failures were shown already. The settings form builds its runner with a lambda that forwards to ShowMessage. The store helpers look at runner.lastFailed() to learn whether anything went wrong. The reporting is a side channel, so neither callers nor tests can see which messages belong to which call.

I am making RunSQL, DBIni_Read and DBIni_Write return their failures: a RunResult, an OptionRead and an Outcome. The store helpers gather them with AddFailures and pass them on through Outcome::failed(failures) or failedFor(reason, failures). The runner loses its message callback. On this page each handler calls m_messages.showFailures before acting on the outcome. For KS_Set11Click and Button5Click that means the database errors appear before "Web Mail Enabled" or "Setting Saved.", which keeps the old order. LoadDBIni shows options.failures right after the read, and the catch comment drops the claim that failures were shown already. The switch toggles are still wrapped in GuardedBy, so a thrown error still goes to m_messages.error. CardFieldsPage gets the same showFailures call. The settings form's wrappers show the returned failures through ShowMessage, and its RunSQL keeps its bool result from hasRows() or ran().

Tests should build a StatementRunner with no callback and assert on the returned failures. For example, the insert-only web email test should find exactly one failure containing the refusal text. The option-table tests should read values from the returned structs and still expect no failures.